The code that turns frame bodies into readable trace text (request names such as FE_REQ_SYNC_CLOCK, decoded clock, sequence and "since" fields, and summaries of station, on-line and history answers) lives inside the central tool's link code. No other tool can describe frames the same way without copying it. We want a single shared description of frame bodies that every tool can use, so the same frame reads identically in every trace. The wording and length checks must stay exactly as they are today.

Right now the link file carries a whole small decoding layer next to the port handling. It has two little-endian readers, Le16 and Le32. It has RequestName, which maps 'C', 'H', 'M', 'O', 'S', 'T' and 'X' to FE_REQ_* names and falls back to "request %02Xh". It has DescribeBody, which handles both directions, and ExitCodeName, which names the process exit codes. None of this depends on the Link class or on the serial port. It only needs the body bytes and some formatting, which is why it is the wrong thing to keep private to one tool.

DescribeBody has some exact behaviour I must keep when it moves. An empty body gives "empty body". On the request side, the clock request is only expanded when the body is exactly 17 bytes, and it reads seven Le16 fields at offsets 1, 3, 7, 9, 11, 13 and 15. Offset 5 is skipped, and that stays. 'M' and 'T' need at least 2 bytes for the seq, and 'M' adds the write gate and value bytes only at exactly 8 bytes. 'H' needs exactly 5 bytes for the Le32 "since". Responses check exact lengths for 's', 'o' and 'h' and multiples of 16 or 18 for 'm' and 't'. For 'm', the n-2 test comes before the n-3 test, so a 2-byte body reads "0 changes", and no length fits both patterns. I will move all of this unchanged, not tidy it, because traces are compared by eye and may be checked by tests.

The shared text header is also moving from namespace central to namespace tools. After that, this file no longer sees Format unqualified. Rather than prefixing every call, I will add using declarations for tools::Format and tools::DescribeBody at the top of namespace central. The Link code then keeps calling both by their short names. Wrapper functions in central would only add a layer that can drift from the shared one. DescribeBody also calls Hex, so the shared frame-text header has to reach Hex too. I still need to check where Hex is declared and whether it moves with the rest.

I could put the decoding into the general text header. It is about the frame protocol, though, not about strings, so it gets its own header next to it. The Le16 and Le32 readers go with it as internal helpers. The Units helper stays here because it concerns the port layer's 10 ms timing.

ExitCodeName is a separate question. It names this tool's exit codes (kExitOk through kExitInterrupted), which are not frame data. It leaves this file, and I need to confirm where its callers will find it, and whether the exit constants are shared or stay with the central tool. The central header probably still declares ExitCodeName, RequestName and DescribeBody, and those declarations have to go or change so they do not clash with the using declarations. Any other central source that calls Format unqualified will break once the namespace changes, so I will search for those too.

A test should pin the exact strings DescribeBody returns. That means every request code at its expected length and at a wrong length, and the full clock string with zero padding. It means each response code at a valid length and its "(bad length)" fallback, the 'm' write-status form, the unknown-code fallbacks, and the empty body. Running the same cases against the old output would confirm the move changed no text.